At quit, the editor writes the MIDI settings and closes the MIDI ports in one step, and it does this first, before any other file is saved. If the MIDI service hangs or crashes while closing (for example a JACK server that has been stopped or has died), the bank files and the main settings may never be written. Every file should be on disk before MIDI closes. A failure to close MIDI should cost no file and should not be reported as a failed save.

Right now Event_Close calls hooks().stopMidi first, or ReadWriteMIDI("W") when that hook is not set. stopMidi returns a bool. It writes the MIDI settings and also closes the ports. Closing is the risky part, because a JACK server that is gone or stopped can block or crash. That risk sits in front of the user banks, factory banks, tembrolt.ini and every other save. I could simply move the whole stopMidi call to the end, but then the MIDI settings would be written last and the closing risk would remain tied to a file.

Instead I am splitting the hook in two. saveMidiSettings, a Seam<bool()>, runs first. It stops MIDI's other threads and writes the settings, and its failure is reported as "save MIDI settings". stopMidi becomes a Seam<void()> that runs after the generator settings. It goes through hookStep as "close MIDI" into a throwaway list named closing, so a throw is only printed and never reaches the failures returned by Event_Close. The ReadWriteMIDI fallback stays for when saveMidiSettings is unset. Hooks::reset has to clear the new seam, the header comment and the app's wiring need updating, and MIDI_Module needs SaveMIDISettings and CloseMIDI.

The test should make both hooks throw. stopMidi should record which files already exist at that point, and the test should expect vorn_user.dat, vorn_factory.dat and tembrolt.ini. It should also check that "close MIDI" comes last among the steps and that the only failure is "save MIDI settings".